The grain cloud is heard too early. Grains start where the phrase reads, but the phrase itself is heard one frame later, so the cloud runs ahead of the loop it is meant to decorate. A grain that crosses the donor's end also jumps straight back to the donor's first sample and ignores the loop's seam blend, so it can click where the phrase plays smoothly. The cloud should come out one latency late, lined up with the phrase. A grain that runs past the end should read on through the seam as the loop does. The grain tests should check exactly that timing and those values.

Right now `processGrains` adds the cloud straight into the block, with no delay. The phrase, which the grains spawn near, is heard one frame later, so every grain lands one latency ahead of the loop. The tests read the grain at block sample 0 and check `grains[0].active` after the same 2048-sample run. The wrap test builds a ramp donor of 5000 samples and expects sample s to read index (4900 + s) mod 5000, which is a bare modulo wrap with no seam.

I want the cloud to pass through its own delay of `LatencyDelay::latencySamples`, the same latency the phrase has, so the two arrive together. The cloud also needs a tail count so that once the amount falls to zero, or the donor goes invalid, what the delay still holds drains out instead of being cut off. That splits the old single check `blockGrain > 0 && donorValid` in two. One test asks whether the grains advance this block, with the start or end amount above zero. The other asks whether the cloud adds anything at all, because it plays, because the delay still holds sound, or because a donor swap is still fading. `renderIdle` switches to the second test. `renderActive` drains the delay on blocks without grains. `prepare` and `reset` clear the delay and the counters.

For the wrap, I want a grain that reads past the donor's end to go through the loop's seam the way the phrase does, and not by plain modulo. The test comment says that past the end it carries on from just past the blended stretch at the donor's start. The other choice is to keep the modulo and let a seam-less jump click. That would leave grains and phrase disagreeing about what the loop sounds like at exactly the spot the listener hears most.

The tests change to follow this. In the Hann-weighted test I run 2048 samples first, check the grain has already finished, and then run one latency more and read the grain out of that block. The grain is worked out in the first run but only heard in the second. This probably relies on the latency being at least the grain's length, since the check loop reads the whole grain from that block; I need to confirm that. The one-channel test has to run 2000 + latency samples, or channel 0 could still be silent when the loop ends.

The seam test needs a donor whose last 512 samples match its first, so the seam's blend is exact and the expected values can be written in closed form. I use a sine with period 100 over 5012 samples; 5012 − 512 is a multiple of 100. Channel 1 holds the negated tone so the test also pins that each channel reads its own donor channel. Starting 100 before the end with a spawn due, 300 samples carry the grain 200 past the end. Its position should then be 512 + 200, and that is pinned directly. Sample s of the grain is then heard at latency + s − 300 in the next block, and it should equal 0.2 × Hann(s) × the endless tone at length − 100 + s. I check s from 1 to 255 on both channels, with a looser 1e-5 tolerance to allow for the seam's blending arithmetic.

Edge cases I still need to cover elsewhere are a donor replaced under sounding grains, which should fade out the old donor's reads, and grains ended by `clearFrameState`, which should fade over a short stretch and not stop dead. The amount should also ramp through the block from its start value, so level changes do not step at block edges.